When the realtime channel delivers a burst of change notifications, each one sends its own SyncNow command, so the worker queues a full sync round per notification. The rounds are serialised by the sync lock and pile up one behind another, even though a single pending round would pull every change the burst carried. Notifications arriving while a round is waiting or running should lead to at most one further round, and a notification that comes after a round has already started its pull must still get a round of its own, so no change is missed.

Today realtime_config builds a sync_now callback that sends Command::SyncNow through the command sender unconditionally, every time the channel fires. sync_task then waits its delay, takes the sync lock for the whole round, and runs it. Nothing links the two sides, so every push becomes a round. Because rounds serialise on the lock, a burst of pushes probably turns into a queue of rounds where all but the first pull nothing new.

What I need is a shared flag, callable from any thread, that means "a round has been asked for and has not begun yet". A push sets it and sends SyncNow only when it was clear before. The round clears it once it holds the sync lock. The clearing point matters. If the flag cleared when the round finished, a push landing mid-round would be dropped even though the round may already have passed its pull, and that change would sit until some later trigger. Clearing it on lock acquisition, before the round reads anything, means any push after that point asks for a fresh round. Any push before that point is covered by the round about to run. So a burst during a running round costs at most one extra round. An atomic<bool> with exchange on request and store on round begin is enough. I don't need a counter or a mutex, since all I care about is the transition from clear to set.

I'll put this in a small class next to sync_task, called PushRounds, with request() and round_begins(), and pass it as an optional shared_ptr. It defaults to nullptr in sync_task, start_sync_task and realtime_config, so other callers keep the old unconditional behaviour. The sync_now lambda captures the pointer and sends when the pointer is null or request() returns true. start_sync_task has to carry it into its spawn lambda. The Worker struct gets a push_rounds member, created once when backend_worker sets up the worker, so every realtime config and every sync task share one instance. I still need to check that the code handling SyncNow, and wherever realtime_config is built, actually passes worker.push_rounds through. If the round started for SyncNow doesn't receive it, the flag is never cleared and pushes are silenced for good. That wiring is the main risk.

A few edge cases need thought. A round that takes the lock but finds no unlocked vault still counts as begun and clears the flag, which is fine, because there is nothing to pull anyway. Rounds started for other reasons, such as a timer or a manual sync, clear it too if they are given the pointer. That is harmless, since they also pull. A round that never reaches the lock, for instance when the task is dropped, would leave the flag set. Nobody cancels sync tasks, so I believe this holds, but I'll keep it in mind.

Tests should cover four things. Repeated request() calls return true only for the first until round_begins() is called. A request() after round_begins() returns true again. sync_now with a PushRounds sends one SyncNow for several calls and sends again after a round begins. sync_now without one sends every time.